On the records page, when a search, a header click or a delete is asked for while an earlier step has not come back yet, the earlier result is dropped as stale. A header click made right after a search can therefore be lost, so quick users end up with a different list than slow ones. Every step should instead take effect in the order it was asked, each on the list the step before left. Quick and slow sequences should end in the same rows, in the same order and with the same colours, because the list should not depend on timing.

Today the test AResultOvertakenByALaterChangeIsDropped pins the current rule: only the result for the list as it last changed survives. Its cases show what that means. A search after a header click gives the found ids in plain ascending order, so the click disappears. Two header clicks leave only the second. A header click issued after a settled search and a fresh search("1") also ends up as the found ids in ascending order, because the click worked on rows that the newer search replaced. That is consistent with itself, but a user who searches and then clicks a header before the search returns loses the click.

The cause is that each step seems to run against the list as it stood when the step was asked for, and overtaken results are then thrown away. I would rather queue the steps, apply them in the order they were asked, and have each work on what the previous one produced. The other option the current code suggests is to keep dropping results and have the page re-issue the lost steps, or to block input until a step settles. Re-issuing brings back the timing dependence in another form, and blocking makes the page feel stuck. Running the steps in order on one worker, in the Worker style the holdings side now uses, gives a single well-defined result. The window's backgroundIdle also has to count every step of the records list and every store operation the window asked for, so that settle() really waits for the whole chain. That needs checking where it is implemented.

There are several edge cases. A delete between a search and a click must act on the searched list, so deleting "12" and then sorting by id descending gives 32, 22, 2. Clicks on two columns rely on the sort being stable: ties on date keep the order left by the earlier price sort. Working out those ids by hand is fragile, so that case leaves the id list empty and relies on the comparison with the slow run instead. Colours must follow their rows through every step, which is checked against backgroundsById after each quick run.

In the test I turn the steps into a vector of callables, with small search and sortBy helpers. Each case runs twice. The first run starts every step back to back and then settles once. The second starts from listAllInIdOrder again, on the store as the quick run left it, and settles after each step. The rename to QuickStepsGiveTheListThatSlowStepsGive states the new promise directly.

The test should pin down three things. The id column matches the expected order wherever one is given. Colours stay with their ids. Finally, allTexts() from the quick run equals allTexts() from the slow run, which covers every column and not only ids, so the multi-column tie order is held even without a hand-written expectation.